The two window benchmarks each build the same setup by hand: a temporary working folder holding the opcode files, the config and a large synthetic script; that folder made current; and a shown main window. Each then tears it all down by hand. The copies have already drifted. The change-all benchmark never yields after showing its window, while the open-script one does. I want a single shared setup and teardown so every window benchmark starts from the same state, and so the window is destroyed and the previous working folder restored without relying on each body repeating the closing lines.

Today BM_OpenScriptInTheWindow and BM_ChangeAllInTheWindow each create a morvane::test::TempDir and remember the current path. Each switches into the folder and writes SCM.ini, VICESCM.ini and SASCM.ini from SyntheticIni(), a "cfg" file holding "2", and big.cs of kScriptBytes. Each then news a MainFrame and shows it. At the end each calls Destroy, yields, and puts the old current path back. The two copies already differ. The change-all benchmark calls OpenScript right after Show, with no wxTheApp->Yield(true) between them, so its window may not have processed its show events before the script loads.

The cause is plain duplication, and the fix is to put the setup and teardown in one place. I considered a free setup function returning the frame and script, paired with a cleanup function. That keeps the restore step something each body must remember to call. A small RAII class does better: its constructor does the setup and its destructor does the undo, so an early return from a benchmark body still tidies up. I'll call it WindowOnAScript. It exposes the frame pointer and the script path, already converted with wxString::FromUTF8, as public members, and keeps the TempDir and the previous path private. It should not be copyable, since a copy would destroy the frame twice and restore the folder twice.

Member order matters here. The TempDir must be constructed before the constructor body writes into it. It must also outlive the restore of the old working folder, so that the folder is never removed while it is still current. Declaring dir_ before previous_ and doing the restore in the destructor body gives the right order. The body runs first: it destroys the frame, yields so the deferred deletion actually happens, and changes back to the old path. Only after that are the members torn down, the TempDir included. That matches the order the hand-written code had. previous_ is taken from current_path() in the initializer list, before the body changes folder.

One edge case stays. If a write in the constructor throws after the folder has been changed, the destructor does not run and the working folder is left pointing at a directory the TempDir then cleans up. The old code had the same exposure, so I'm not widening it. A benchmark that cannot write its fixtures is broken anyway.

With the class in place, each benchmark body shrinks to the part it measures. The open benchmark loops over window.frame->OpenScript(window.script) and reports bytes processed as before. The change-all benchmark opens the script once, then flips between 0xA0 and 0xA1 through ChangeAllKeys and keeps the changed counter. Because the constructor yields after Show, the change-all setup now runs with the window's events drained, the same as the open benchmark. Its timed loop is untouched, and the registrations and units stay as they are.

There is no unit test for benchmark scaffolding. The check is that both benchmarks still run to completion and report their byte and changed counters. It also helps to confirm that after both have run, the process's working folder is the one it started in and no window is left open.